The preview window and the adventure editor both show the same link pictures (Weiter, A, B, C, Duell, Beenden) at the same size, yet each window draws its own copy. That doubles the drawing work and can let the two drift apart. The preview's link pictures should be the very same pictures the editor already holds.

Right now the preview's link images, imgWeiter, imgA, imgB, imgC, imgDuell and imgBeenden, probably each get a picture rendered independently of the editor's, even though frmAbenteuerbuilder::instance() already has its own images for the same links at the same size. Drawing twice is wasteful. It also means a change in how one window renders a link does not show up in the other. What I want is for the preview to take the editor's existing picture for each link rather than draw a new one. How that hand-off happens in the preview code still needs a look. It probably has to make sure the editor's pictures exist before the preview asks for them.

The test should pin down identity, not equal-looking contents. For each of the six pairs, the preview picture must be non-null, so an empty pair cannot pass by comparing null to null. It must also be the same object as the editor's picture. I'll report the failing image by name and add the editor header to the test includes. The existing test about page picture and click areas still holds that picUp, picDown, picRucksack and picBeenden carry no picture, so this only concerns the link images.